A PC set up as a workstation (it has a "poste.conf") still acts like a main PC. The ctl commands would start a local server and touch a local base, which would split the practice's data into two. A workstation's commands should answer for the main PC instead and never start a server. That must hold even when the settings file cannot be read.

Today the header only offers the low-level check_main_pc, which takes a target, a pinned fingerprint and a set of MainPcServices. Every caller has to build the probe, the kept-root reader and writer and the clock itself, and then turn the settings' fingerprint text into bytes. There is no single way to ask "is this PC a workstation?". Because of that, molavestra-ctl builds its CommandServices without knowing the PC's role. I want workstation_role(layout) to answer none only when no settings file exists. An unreadable file must still count as a workstation, carrying its error, so that no second base is ever started. check_main_pc then gets overloads for settings and for the role. The role overload reports an unreadable file as an unreachable failure and tells the user how to fix it with "poste rejoindre". The settings overload refuses a malformed stored fingerprint as certificate_refused.

workstation_services wires the system probe, the system clock and the kept root file. kept_practice_root returns the kept root only when it matches the pinned fingerprint. CommandServices gains the role and an injectable check, and ctl's main sets the role from the layout. Tests should cover the following. No file means no role. An unreadable file gives a role whose check fails with the fix hint. A bad fingerprint is refused. A kept root with a mismatched fingerprint yields none.